When the editor saves text, every line between the first and the last line I changed is written out anew, even lines I never touched. Those lines lose their original bytes: each one gets the file's most common line break in place of its own, so a file with mixed CRLF and LF endings changes in places I did not edit. Editing the top and bottom of a file should leave the untouched lines in between exactly as they were on disk, so that saving changes only what was really edited.

Today `EditorText::Edited` splits the new text into lines and finds how many lines match at the start (`same`) and at the end (`sameAtEnd`). It copies those lines' original bytes, each with its own line break, through the `whole` helper. Everything in between goes through `written`, with `lineBreak` after every line but the last. `lineBreak` is the majority of CRLF, LF and CR. So if I change line 2 and line 90, lines 3 to 89 are rebuilt from their UTF-8 text and all get the majority break. Any line whose own ending differs from the majority changes on disk even though nobody edited it.

The fix is to recognise unchanged lines inside that middle region as well. I mean to give every edited line an optional source line in the file, `from`, with `None` when it is new. The prefix and suffix matches fill it in as they do now. Inside the middle I compute the longest common subsequence of the file's lines and the edited lines. This is the classic table filled from the bottom-right corner. I then walk it forward: equal lines are matched, and otherwise I step along whichever side keeps the longer run. On a tie I skip the file's line. Doing an LCS rather than just comparing line i with line i still copes with insertions and deletions in the middle, which shift every line after them. The comparisons would otherwise call `LineUtf8` over and over, so I first gather all the file's lines once into `original`.

The table holds (rows+1)×(columns+1) entries of `size_t`, so a large edit on a large file could eat a lot of memory and time. I cap it at `MostLinesCompared`, 2^22 pairs of lines. Above that, or when either side of the middle is empty, there is no table, and the middle lines are written anew as before. That is still correct output, just less faithful.

Writing then becomes one loop over the edited lines. A matched line copies its own bytes from `Begin` to `End`. If it is not the last edited line, it also copies the bytes up to the next line's `Begin`, which is its own line break. The edge case is a matched line that is the file's last line, which has no break after it, but which is no longer last in the edited text. That happens when new lines are appended after the old last line. Then I write `lineBreak` instead. The last edited line never gets a break. This matches the old handling, where prefix lines took a break only if another edited line followed, and the file's final line copied only up to its `End`. Because `whole` merged a line and its break into one call, I replace it with a plain byte-range copier, `keptBytes`, and drop the separate prefix and suffix loops.

Nothing else in this function should need to change. The bytes before line 0 are still copied first, and the line-break majority count is unchanged. Callers get the same contract: bytes for the edited text, now closer to the original.

Tests should pin several cases. A file with mixed line endings, edited at its first and last lines, must keep every middle line's own break byte for byte. A line inserted or deleted in the middle must leave the lines after it intact, breaks included. Appending text after a last line that had no break must put the majority break there. A middle region too large for the limit must still produce the right text, falling back to writing the lines anew. An unedited save must still return the file's bytes unchanged.